The family-state checks on the head and declarant records are duplicated across the cover-sheet save paths and the command-line tools. Each place spells out its own field names as strings, takes the first character, and compares it to bare letters such as "S", "C", "I", "-" and "+". They should read the same way everywhere, so that the meaning of each state code lives in one place and a typo cannot quietly change the behaviour.

In SavePage2, family_state is a one-character std::string cut from HeadField(t, "ELEDECLAR"). Inside the children loop it is compared to "S", and RENIMPRES and PATIMPRES are compared to "-" to decide whether ele_to_store or pat_to_store is blanked. HeadField is a small helper shared with page 1, and the tools carry their own copies of it under the names Text and Get. The letters mean separate, joint, individual, printed and not printed, but nothing in the code says so. I am moving the field reading and the first-character extraction into the store layer through store/family.h. That gives FieldText, StateCode, named field constants and named state codes such as kSeparate and kNotPrinted. Then family_state becomes a char compared against those names, and HeadField can be deleted once page 1 stops using it too.

The one edge case is an empty field. The old substr(0, 1) returns "", which never equals "S" or "-". StateCode has to return some char for empty input that matches none of the named codes. I will check that in family.h, or the blanking rules change for records with empty state fields. A test should save page 2 with a separate family and a child whose RENIMPRES is "-" and confirm ele_to_store becomes " ". It should then repeat this with empty fields and confirm nothing is blanked.